Graphical effects whose source or target sits just across the world's wrap seam appear in the wrong place. Objects near the seam are already placed on the view centre's side, but effects still use the raw coordinates from the packet. They should line up with the objects they belong to.

Today `withMobiles` copies the packet's effect and only fixes the source and target serials, keeping them when they name mobiles. The source and target coordinates pass through untouched. Object records are treated differently. `HandleMove` used to wrap its coordinates near the seam with a local `wrapNearSeam` helper and now calls `MapManager::HeldCell` from the centre. So a mobile standing past the seam is held at, say, a negative x, while an effect aimed at that same cell stays on the far side of the map. The effect then flies across the whole world or is drawn off screen.

I'll route both effect points through the same `MapManager::HeldCell(CenterX, CenterY, x, y)` that objects use, and not write a second wrap rule here. Objects and effects then agree on exactly when wrapping applies, including when the wrap is off because the centre lies beyond the wrap width. That needs the map manager header. A test should pin that an effect aimed at a cell across the seam lands at the same held coordinates as a mobile moved to that cell.